For a live file flushed while the simulation was paused, `trax check` still says the last step "may be incomplete and is not shown", but the file is complete up to the stop. Callers need a way to ask whether a live file was flushed at a stop, and at what time. The check report should then say the file was flushed at a stop at that time, not warn about an incomplete step.

Right now `HiddenFrom` handles the stop-mark case inside its own body. For a live file whose stop mark's `session_count` matches the header's, it returns the mark time plus one, or `kShowAll` if the mark holds that value. If not, for a live file it returns the last session's end time, or 0. Callers only ever see the hidden-from time, so they cannot tell "flushed at a stop" apart from "last step may be incomplete". That is why the unfinished-file line always warns about the step. I will move the check into a `StoppedAt(db, &time)` predicate that needs the file to be live, a mark to be present and the session counts to match. `HiddenFrom` will call it, so the two cannot drift apart. I prefer this to having callers infer a stop from `HiddenFrom` and `VisibleEndTime`, because the numbers alone do not say why the step is hidden.

It also needs a C entry point, `traxr_StoppedAt`, which returns 0 for null arguments, plus its header doc. The check tool should try `StoppedAt` first and fall back to the hidden-step message. Tests should pin down that stopped is true right after a flush at a stop, false before it and false after a new session. While stopped, the stop time should equal `visible_end`. A check test should confirm the exact "flushed at a stop at time 15" wording.